When the profile transfer controller routes to a selected account copy inside a restored profile, it opens that folder and takes a writer lock beside it. It does this even if another user owns the folder or others can write to it. Such a copy should be refused with a clear message, leaving the data untouched.

In ProfileTransferController::route, when a selection exists, I compute the directory with accountCopyPath(restored, selected). I then decide whether to keep the existing route lock or take a new ProfileWriterLock on that directory. Nothing checks who owns the folders between the profile directory and the copy. So a copy owned by someone else, or one left writable by others, gets its lock file created beside it and its contents read.

ProfileSelection now uses StoragePaths::checkPrivateFolders when it verifies a restored profile. I want the same check here, from d->profileDirectory down to the copy's directory. It has to run before the keepLock decision, so no lock is ever created in a folder we don't own. I only look at whether the result is FolderCheck::Ok and don't branch on each case. Any other result, whether foreign owner, open to others, a link or something else, fails through the existing fail() path with a new Chinese message. That message says the copy was not opened and the original data is kept.

I need to include storagepaths.h. A test should cover a copy whose folder is open to others: route should return the new refusal and leave no lock file behind. A foreign-owned copy can probably only be tested as root.